The exception header only covers socket-level failures: creating, binding and connecting sockets. The buffered connection layer, the protocol clients and the file streams used for downloads and in-memory bodies have no matching error types. Callers cannot tell "not connected", "read timed out", "line too long", "server replied with an error code" or "file write failed" apart from other errors. We want distinct exception classes for these cases in the existing hierarchy, with readable messages. A protocol error should expose the server's numeric reply code so callers can react to it.

Today everything under EIdException in this header is socket-level: socket creation, bind and port-range errors, connect timeout and refusal, closed socket, and the SOCKS rejection. Higher layers that read and write through a buffered connection, speak a protocol, or write a downloaded body to disk have nothing to throw. They would have to throw the bare base class with ad hoc text, so a caller catching errors cannot branch on the kind of failure.

I follow the shape the header already uses. Fixed-message errors get a default constructor that passes a constant from the msg namespace. Errors whose text varies inherit the base constructor. The message constants go in the messages file next to the socket ones: "Not Connected", "Already connected.", "Read Timeout", "Max line length exceeded.", "No data to read.", "Not enough data in buffer.". It also gets the file open/write/read/size format strings that EIdStreamError will probably carry once filled with a path and the system error.

I group EIdNotConnected, EIdNoDataToRead and EIdNotEnoughDataInBuffer under a new EIdTCPConnectionError. Callers can then catch "the connection's state or buffer is wrong" in one place, the same way EIdSocketHandleError groups the bind errors. Read timeout, max line length and already-connected stay direct children of EIdException. EIdProtocolReplyError takes a code and a message, stores the code as std::int32_t, and exposes it through a noexcept ReplyErrorCode(). Concrete protocols can derive from it without each inventing its own field. It calls std::move, so I should check that <utility> is reachable from the includes. EIdStreamError stays open-ended because its text depends on the file and the OS message. The hierarchy comment at the top of the file has to list all the new classes.

Tests should check the things callers will depend on. Each fixed-message class should report its exact constant text. The three buffer errors should be catchable as EIdTCPConnectionError, and everything should be catchable as EIdException. EIdProtocolReplyError should round-trip both its code and its message.